Laser vectors made from a picture always go into the live layer, whatever tool that layer has. If the live layer's tool is a router bit and not a laser, the raster's grey levels are later cut as depths instead of being used as laser power, and that can ruin the workpiece. Laser vectors should go into a layer whose tool is a laser. The user needs to be told when the chosen layer is not one, and needs a way to pick the target layer. This applies in the picture window and on the command line (raster ... --layer N).

Right now CreateLaserVectors reads LiveLayer(ws.layers) near the middle of its work. It writes a LayerMark record with that layer into the clipboard chain. If the reporter asks to stop, it resets insertPoint to chainTail for that layer. The function never checks what tool the layer has. Under the header comment, the router only takes z values as laser power when the layer's tool has cutter type 'L'. On any other layer the raster becomes depths.

The core problem is that the target layer is not a choice the caller can make. I'll add an overload that takes an explicit layer. The old four-argument form stays and forwards LiveLayer, so current callers keep working. The new overload must check the range before anything is touched, because layers and chainTail are indexed by it. It rejects anything outside 1..LayerTable::LayerCount with ShowError and returns -1. Both the LayerMark and the abort path's chainTail lookup then use the given layer.

I don't want the raster code to ask the user anything itself. Whether and how to warn differs between the GUI and the CLI. So I'll expose three small queries. LaserLayer says whether a layer's tool is a laser and returns false out of range. FirstLaserLayer returns the first laser layer, or 0 if there is none. NotLaserLayerMessage gives one shared line explaining why the layer is a bad target. It must not index layers with a bad number, so it falls back to tool 0. The picture window uses these to offer a layer list with the first laser layer proposed. The CLI gains --layer and warns through WarnIfNotLaserLayer instead of refusing. Putting vectors into a non-laser layer stays allowed, because the user may assign a laser tool later.

Tests should pin several things. LaserLayer must be false for 0, for LayerCount+1, and for a non-'L' tool, and true for 'L'. FirstLaserLayer must return 0 when no layer has a laser. With an explicit layer, the LayerMark record must carry that layer and not the live one. An out-of-range layer must return -1 and add nothing. After an abort, insertPoint must come back at the chosen layer's tail.